A media file that cannot be opened is described in three places today. The media-file code has its own error type, and two wrappers each turn it into a different error that happens to share a name. The command-line transcription and the MCP server's "transcribe_file" tool each keep their own way of opening a file for upload. I want one error for "this media file could not be opened" and one way to open media for a streamed upload, shared by both front ends. The CLI should still print `Cannot read "<path>": <why>` and exit with code 1, and the MCP tool should still show the reason.

Right now `MediaFile::open` throws `MediaFileError`. It carries an errno, a description and an `unknownSize()` factory, and its `what()` is the description. The MCP server header defines `FileReadError` as a `TextError`, the `MediaData` variant and `openMediaFile`, which catches `MediaFileError` and rethrows its description. The CLI's jobs file defines a second `FileReadError`, this one a `std::runtime_error` that builds `Cannot read "<path>": <description>`, plus its own `openMediaFile` taking a `filesystem::path`. So there are two types with the same name in one namespace and two translation layers, all for one condition. Apart from choosing the message, nobody needs the errno.

I want `MediaFile::open` to throw the final error itself. `FileReadError` moves into the media-file header as a `TextError` whose text is the reason. `MediaData` and `openMediaFile` move with it. The MCP server then loses its copies and simply uses them, and its `FileReader` signature stays unchanged. The header now needs `TextError.h`, and `UnixHTTPClient.h` for `Bytes`. I still need to check that this brings no include cycle. The `.cpp` for `MediaFile` also has to construct `FileReadError` with the same three texts it produces today. I must also check whether anything still calls `errorNumber()` or `unknownSize()`.

For the CLI I would rather not keep a throwing wrapper that adds the path. `transcribeFile` calls `openMediaFile`, takes the file alternative with `std::get`, and catches `FileReadError`. It then returns a `failedRead` result that writes `Cannot read "<path>": <why>` through the error writer with exit code 1. The `std::get` cannot miss, because `openMediaFile` always returns the file and never bytes. The size warning still comes first, and nothing is sent before the file opens. Tests should cover a missing path ("No such file or directory"), a directory ("Not a regular file"), and a `/proc` file (the unknown-size text). They should also check that `openMediaFile` yields the `MediaFile` alternative, and that the CLI prints the exact message with exit code 1.